Whether a sampled curve counts as closed depends on how its end meets its start, and two cases at the ends are not pinned down today. An end that stops dead on the start point must leave the curve open. A seam bend that is small next to a sharp turn just before the end must still close it. Both need tests so that later edits keep this behaviour.

The existing isClosedCurve tests check the gap limit and a standstill case. They do not say what the end's chord must look like or how far back from the end the curve's own turning is taken into account. I am adding one test with two cases. First, I sample a circle with samplesOf and move its last two samples onto the first. The final chord then has zero length, with nothing to judge a direction by, so I expect false at tolerance 0.002.

Second, I build eight points by hand. A straight run leaves the origin, comes back with a turn of about 168° at (-1, 0.3, 0), and then returns to the origin. There the seam bends by only about 17°, and I expect true. The comment names the window P(last - 3) to P(last), so the test ties the rule to that window. I still need to check that the implementation really uses this window and rejects zero-length end chords rather than skipping past them. If it does not, the rule itself has to change together with this test.